The class that stops caret blinking after a stretch without operator input is called CaretRest, and its timer is `quiet_` and its slot `rest()`. These names do not say what the class does. Anyone reading the console dialog has to open the class to learn its purpose. The names should state the behaviour plainly, with no change to how it works.

Today CaretRest starts a single-shot, very coarse timer at kBlinkForMs. When that timer fires, `rest()` saves `QApplication::cursorFlashTime()` into `flash_ms_`, sets `resting_`, and sets the flash time to 0. Its application-wide event filter puts the saved flash time back and restarts the timer on operator input. The destructor also restores it while `resting_` is set. The behaviour is fine, but "rest" and "quiet" hide it. So I am renaming the class to IdleCaretBlinkStop, the timer to `idle_timer_` and the slot to `stop_blinking`. I am keeping `flash_ms_` and `resting_` because they already describe the saved state clearly. I am also keeping the header name and the dialog's `caret_rest_` member name, which means the dialog include stays the same and only the member's type changes. Renaming the file would spread the change into the build files.

The .cpp definitions, the connect call and the dialog member declaration all need the new names. I also need to search for any other uses of CaretRest. Existing tests, if there are any, only need the type name updated, and their checks stay as they are: the flash time drops to 0 after the idle interval, and input or destruction restores the saved value.